The test helpers convert UTF-8 literals to code page 932 in several places, each in its own way. This helper header has a Sjis function that silently returns a placeholder string on failure and depends on the engine's own codec. The test support should have one shared conversion that does not rely on the code under test.

This header, in namespace vrellix::testing, offers key-sequence helpers and a Sjis function. Sjis calls Utf8ToCp932 from text/text_codec.h. When that fails it returns a "<not CP932: ...>" marker string instead of stopping. So a test built on it checks the engine's codec against itself, and a bad literal only shows up later as a confusing byte mismatch. The engine test helpers have their own iconv-based Cp932 that throws on failure, and the GUI support code calls Utf8ToCp932 directly for the settings file. The suite is moving to shared headers for this: support/cp932.h for the conversion, plus bytes, engine rig and settings-file helpers.

So I drop Sjis here, along with its text_codec.h include, which nothing else in this header uses. I am not keeping it as a wrapper around the shared helper, because the placeholder-on-failure behaviour is exactly what should go. Every caller of Sjis still needs a look, and each one should switch to the shared conversion. The <string> and <optional> includes should also be checked for any remaining use. A test should pin down that converting a character with no code page 932 form fails loudly rather than producing a marker string.